The DXF import flow has no test for one path. The user keeps going without wall polygons, declines the rectangle option, and picks the outermost option, but the Boundary layer holds only an open two-point polyline. That import should fail with a single "No boundary is found" message after exactly three questions, and a test should hold it there.

The DxfImportFlow fixture already covers cases such as both questions being declined, which leaves a reset document, and creating a boundary around nothing. The branch where the user answers yes to the outermost question when there are no wall polygons and the Boundary layer has no closed shape has no coverage. The outcome that follows is probably correct today, but nothing stops a change from sending this path into a crash, an extra prompt, or a silent success. I'm adding a test next to its siblings that builds a DXF with one open polyline on "Boundary" and feeds the answers true, false, true.

The test asserts three things. ImportDxfFile returns ImportOutcome::Failed. ui.questions has exactly three entries, so no fourth prompt appears. ui.messages is exactly {"No boundary is found"}, so there are no extra warnings. I'm not checking document state here; the reset-document test covers that.